Importing a document and applying synced records each carry their own copy of the code that seals and writes categories and skills. The two copies are identical today, but any later fix to sealing, column binding, or the in-place update rule has to be made twice, and it is easy to miss one. I want both paths to share one way of writing a category or a skill. Behaviour must not change: records are still written whole by id, texts are still sealed, and updating a category must never delete its skills.

Right now `write_imported` and `Database::apply_synced` each prepare `sql::upsert_category` and loop over categories. For each one they call `seal_category_texts` with the id, name, icon and color, reset the statement, bind the id, the three sealed texts, `sort_order` and `created_at`, and run it. The skill loops are copied the same way: `seal_skill_texts`, reset, bind nine columns, run. Only the surrounding work differs. Import also writes a history row and touches a current-state statement for each skill. Sync makes up no history and takes its history rows from the other devices.

For categories I want one helper that takes the database, the cipher and a vector of categories, prepares the upsert itself and writes them all. The category loop does nothing else in either caller, so preparing inside the helper is fine. The helper should have a comment saying why this is an upsert and not INSERT OR REPLACE. A replace deletes the row, and the delete would cascade to that category's skills. I'm fairly sure `sql::upsert_category` is an on-conflict update, but I'll check the SQL so the comment stays true.

Skills need a different shape. In `write_imported` the skill write sits in the same loop as the `insert_history_once` and current statements, so the loop has to stay in the caller. If the helper prepared its own statement, it would do that once per skill. So the skill helper takes an already prepared `Statement&` plus the cipher and one `Skill`. It seals, resets, binds and returns `run()` directly. Each caller prepares `sql::upsert_skill` once, as it does now, and calls the helper in its loop. I could have made one generic helper covering both record kinds, but the bind columns and seal functions differ, and two small helpers are easier to read.

I also need to think about lifetimes. The sealed texts are locals inside the helper, and the statement runs before the helper returns. So whatever `bind_all` holds on to is still alive during the step, just as it is in the inline loop now. The `now` timestamp in the import path stays in the caller and keeps its existing comment. With an empty vector the category statement is still prepared and nothing runs, which matches current behaviour. Errors still come back through `LUMENVINE_TRY` at each stage, so the transaction in `apply_synced` still rolls back on the first failure.

Nothing else should need to change. Both helpers belong next to `write_imported`, before `Database::apply_synced` uses them. The sync code keeps its comment about not making up history. Its history handling after the skills stays as it is.

Tests should fix the behaviour in place, since this is meant to be a pure refactor. An imported category and skill should read back decrypted with every field intact. Applying synced records that update an existing category must leave that category's skills in place. A synced skill update should overwrite level, progress and notes by id. Importing the same document twice should still produce no duplicate history rows. If the existing import and sync tests already cover most of this, the cascade case is the one I most want to add explicitly.